Two test files each carry their own identical copy of a helper that counts this process's threads by listing /proc/self/task. The duplication invites drift between the copies. Both tests should share one common thread-counting helper and keep their current behaviour.

Today the BoundedWait test and the simulator lock end-to-end test each define a file-local threadsOfThisProcess(). It opens /proc/self/task, counts the entries whose names do not start with '.', and returns -1 if the directory can't be opened. The two bodies are the same, so a fix to one, such as a different error convention, could easily miss the other. I'm moving the function into a shared test-support header, support/ThreadCount.h, in the vyntest namespace. That matches where DescribedRootTest already lives.

In each test I'm pulling it in with a using-declaration, so the existing call sites stay untouched and the dirent.h include can go. The shared version has to keep the same semantics, including the -1 on failure and skipping the dot entries, because the tests' assertions depend on those counts. I still need to check that the support target is linked into both test binaries. I'm also looking for any other copies elsewhere that could use the header.